The program window should show its own icon in the title bar and taskbar at 16, 24, 32, 48 and 64 pixels, with the same pixels as our PNGs. Today the window does not reliably carry it, because the icon depends on decoding PNGs at run time.

Right now `programIcon()` calls `addFile` with `:/icons/kavrena-N.png` for each size. That depends on a PNG decoder being available when the program runs. `addFile` is lazy and fails silently, so if decoding does not happen, the icon ends up empty and X11 probably gets no `_NET_WM_ICON`. I'll remove the decoder from the path. I'll load raw RGBA bytes through `QResource` instead, wrap them in a `QImage` with `Format_RGBA8888` and stride `size * 4`, and add the result as a pixmap. `fromImage` copies the pixels, so it doesn't matter that the image borrows the resource memory. If a resource's size isn't exactly `size * size * 4`, I skip that size instead of reading past the data.

Elsewhere, the build has to produce the `.rgba` files from the PNGs and register them. They must be stored uncompressed, because `QResource::data()` would otherwise return compressed bytes and the size check would drop them. That still needs a look. The X test should read `_NET_WM_ICON` and require exactly the sizes 16, 24, 32, 48 and 64, each square and complete. It should also compare each size's pixels with its PNG after premultiplying, allowing a difference of one step per channel.